The source tree is being reorganised into top-level areas: gui, widgets, logic and cli. This test file still includes headers by their old flat paths, such as "app/MainWindow.h" and "canvas/PixelCanvas.h", so it no longer builds. Its includes should point at where each header now lives.

This test includes CommonDialog, MainWindow, ImportDialog, MonoBmpWriter, PenStroke and PixelCanvas through the old directory names ui/, app/ and canvas/. Under the new split, MainWindow sits under gui/. The widget classes CommonDialog, ImportDialog and PixelCanvas sit under widgets/, in widgets/ui and widgets/canvas. The non-GUI classes MonoBmpWriter and PenStroke go to logic/canvas. Because the old canvas/ folder is split between widgets and logic, a blanket search-and-replace of the prefix will not work. Each header has to be mapped on its own, the same way the other tests and the new MainWindow source do it.

I keep the include order as it is, and FormLookup.h and MessageRecorder.h stay unqualified because they are local test helpers. Nothing else in the file should need to change. The build's include root probably still has to be the source directory, and that needs a look. The check that matters is that this test compiles and links again against the moved headers with no leftover old-path includes. There is no behaviour change to test.